Starting a child process takes one writable, complete command line: the program name followed by the arguments. Each caller has to quote the program name itself and keep a buffer the OS may write into. On POSIX that line is split, and its first token is then thrown away for the application path, or it names the program when no application is given. I want the program and its arguments kept apart, with the application always required. The child should get the same arguments on every platform without callers repeating the program-name quoting.

Today `process_request` carries `application` and a writable `command_line`. On Windows that line goes straight to CreateProcessA, so the caller must put the program name at its head and quote it. uexec does this with its own `needs_quotes` check. On POSIX, `process_start` splits the whole line with `command_line_split` and overwrites the first token with `application`. When there is no application, the first token names the program, and only an empty line fails with ENOENT. The head of the line is therefore parsed and then dropped on POSIX, and every caller must get its quoting right so that the split starts the arguments at the right place.

I will make `application` required and replace the line with a read-only `arguments` text: the tokens after the program name, each preceded by a blank, "" by default. Windows builds its own writable std::string from `quote_program_name(application)` plus the arguments, so callers no longer own a mutable buffer. POSIX takes argv[0] as the path as it stands, since only a Windows line needs the name quoted. It splits just the arguments with `command_line_split_arguments`. A null application fails up front, with ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows. That also lets the directory check after a failed CreateProcessA call GetFileAttributesA unconditionally. The 32767 length check now applies to the line Windows builds, so the program name counts toward the limit.

uexec loses `needs_quotes` and builds its argument text separately. It gains a quoting helper for single arguments, and the tests switch to it. Tests should pin down three things. Quoted arguments must survive with their blanks, quotes and backslashes. An argument is cut at its first NUL, with a trailing backslash doubled. A path with blanks must still read as one token at the head of the Windows line.